Today a mistyped option such as `--versoin` is not refused. It is taken as a file name, and the editor starts full-screen on it. A run without a terminal on standard input also needs a clear refusal. Both should work like `--help` and `--version`: say why on standard error and end at once. A mistake should end with status 64 and the usage line, and a missing terminal with status 4. Nothing should be touched: no framebuffer, no file, the terminal settings and the clipboard file as they were. Otherwise a typo leaves stray files and a confused screen behind.

The end-to-end test `helpandversionprintandleavetheterminalalone` covers only `--help`, `-h` and `--version`. For each it checks status 0, a "zhedit" somewhere on the output, no frames, no framebuffer open, the clipboard file still "kept", equal termios before and after, and no aaaaa.txt. The command-line parser now reports unknown options and bad values as a mistake instead of a file name. The refusals, status 64 for a mistake and 4 when standard input is not a terminal, must end just as quietly. So I am folding them into the same test.

I am making it table-driven. Each row has the arguments, whether standard input is null, the expected status, and a fragment the run must print. Successes print to standard output and refusals to standard error. That needs the harness to keep standard error apart (`stderrapart`) and to give the child a null standard input (`stdinnull`). I match exact text where it matters: "zhedit: --versoin: unknown option" followed by the usage line, and "zhedit: standard input: not a terminal". The help row looks for "Exit status" so the new section of the help is pinned. I drop the frame count, since "never opened" on the framebuffer is the stronger claim. I widen "no aaaaa.txt" to "no files at all". The `typo.txt` row matters here: a refused run must not create the file it was asked to edit.

The trailing check of `--` followed by `--help` used F7 and expected a file named "--help". A file that does not exist yet is now created only when saved, and the screenshot test says F7 leaves a missing file missing. So that check switches to F8, and its message says the file is new and F8 makes it.

The harness still needs a look to confirm it supports both new options and fills `errors`. The failure message prints both output streams so a wrong stream is easy to spot.